The test programs each set up their own QGuiApplication and their own Xvfb handling, with private helpers copied between files. I want one shared place in the test support code for the application instance, the X server and byte reading, so every test starts Qt the same way. The render test should also use a photo fixture under a clearer name.

This render test has its own ensureGuiApplication. It builds a QGuiApplication from static argc/argv, but only when QGuiApplication::instance() is empty, and leaves it alive for the whole test run. The card composition tests call cardtest::ensureGuiApplication, which is probably a near copy. The end-to-end save test carries a full Xvfb start and stop routine, and the surface test has its own le16/le32 readers. Each copy can drift from the others, for example in argv or in how a second instance is avoided. I'll replace the local helper with a call to support::application() from support/application.h and drop the QGuiApplication include. That helper has to keep today's behaviour: build the instance once, never rebuild it, and keep it until the process exits. windowCard still calls it before constructing the card::Surface.

The photo path also moves from bmpsuite-g-pal8.bmp to im-pal8-127x64.bmp. I need to check that this file exists under pictures in the test data and is still a palette-8 BMP, so the comparison between the window card and the rendered card means the same thing. The build rules must put support/ on the include path and link the shared helper into this test. No new assertion is needed here. The existing window-versus-render comparisons should still pass unchanged, which shows the shared application setup behaves like the old local one.